In a group's account enquiry, each line's description starts with the member company's number and then the description. Full-length descriptions beside large amounts do not fit their column today. Every cell should show in full, the columns should stay inside the list with no horizontal scroll bar, and this should hold even when the list scrolls vertically.

TEnq1::create sets the ListView columns to 38, 84, 208, 80 and 80 pixels, with the last column (Balance) taking whatever is left. The text is drawn at the program's default size. For a group, the description carries a company prefix, so a long description overflows its 208 pixels. Simply widening that column would push the list past its width and bring in a horizontal scroll bar, because the form's bounds are fixed. So I am giving List a setTextSize that passes the size through to the browser, and setting the enquiry's text smaller (11). I am also rebalancing the widths: the empty first column, Date, Debit and Credit get narrower, and Description gets 255 pixels.

A test should build a group journal where the lines overflow so the vertical scroll bar appears, with full-length descriptions and amounts up to 99,999.99. It should check that there is no horizontal scroll bar. It should also measure every cell, plus 3 pixels of padding on each side, against its column width. The last column's width is what remains after the frame and the vertical scroll bar.